The log-chain check flags any log round whose number of log backups differs from the slot count, which is stricter than we need. Yet a season with no log backups at all goes unflagged as long as something was deleted. Coverage should fail when nothing is taken or nothing is deleted.

Right now CheckLogChain walks both logRounds and ticks and matches each batch against kLog. It records duplicate backup names, and for each record it also counts matches. Unless the record's faults say the server was unreachable, it reports a "rounds" problem whenever that count is not kSlots.size(). The only coverage check is whether any ".trn" file was deleted. So a season that never produced a single matching backup passes coverage. Meanwhile each round is held to an exact per-slot count, which is probably more fragile than the property we care about.

I'll drop the per-round counter and the "rounds" entry entirely, which also makes the ServerUnreachable exemption unnecessary. I'll widen coverage to fire when names is empty or deleted is empty, with the message "none taken or deleted". The duplicate-name and "simple" checks stay as they are. Anything that reads the "rounds" key, or the old coverage text, still needs a look.

Tests should cover three cases. A season with deletions but no log backups must report coverage. A short round must no longer produce any "rounds" problem. Duplicate names must still be reported.